The preferences dialog is too big for small windows. Below about 820 × 600 pixels it gets cut off, and some controls, such as Close, cannot be reached. In a small window the dialog should shrink to fit, and its controls, the About page's links and the hand cursor should still respond where they appear on screen.

Today DrawDialog lays the dialog out directly in window pixels. The frame is 754 × 566 including its shadow. The cursor and button callbacks pass window_width, window_height and the raw imgui mouse position to prefs_imgui and to the About page's hit tests. A smaller window therefore clips the panel. Moving widgets around would spread changes across every dialog page. Instead I will compute a scale factor k, the smaller of 1, w/820 and h/600, and draw the dialog unchanged for a virtual window of the window size divided by k, scaled down to fit. When k is 1 or more, or not positive (a zero-sized window), the real size is used.

Input has to go through the same mapping. I will put that in one helper that divides the mouse by k and flips y against the virtual height. The About page's hit tests should also receive the virtual size and the scaled mouse. DoNotationKeyPrefs restores the viewport with window_width and window_height, so it should ask Imgui for its framebuffer size, through new getters. The test should check two things in a 640 × 480 window: the panel's edges land inside the window, and a click given in window pixels on Close starts the closing animation. It should also check that k is 1 at 1024 × 768.